Trunk transfers are wired into the transfer window differently from the other data kinds. Each trunk class hard-codes which kind it reports as done, and the window keeps its own translation from trunk kinds to data kinds. This makes the trunk layer a special case. Adding or reusing a trunk transfer means touching that mapping as well.

Bank settings and search ranges should plug into the engine's per-kind work model like any other kind. They should read and send under that model's names and report completion for whatever kind they were set up to handle.

Right now BankSettingsTransfer takes only a TrunkContext and stores ctx_ and host_ itself. It exposes download() and upload(). Each of those ends by calling host_.kind_done(TrunkKind::TrunkBankSettings). The EngineHost then turns that TrunkKind into a DataKind through its data_kind switch. SearchTransfer has the same shape with TrunkKind::SearchEvents.

Because every class bakes in its own enum value, the window needs a second enum and a translation table only to report completion. EngineHost is being reworked to build per-kind works from the DataKind the engine already knows, through make_work and a shared context_of(engine). With that, the simplest fix is for the kind to come in through the constructor.

I will make BankSettingsTransfer derive from TrunkKindWork, constructed with (ctx, kind). That base probably holds ctx_, host_ and kind_, so the bodies can keep using ctx_ and host_ unchanged. download and upload become read and send, presumably the KindWork virtuals the engine calls. Both completion points report kind_. I am not changing the bodies themselves: the bank choice checks, the begin and begin_sending calls, the early returns on a stopped script, and the tell_not_read and tell_not_sent calls all stay as they are.

One edge case is the early returns. On a missing bank choice or a stopped script, kind_done is still never called, which matches today's behaviour. SearchTransfer gets the same treatment. The ID classes instead store kind_ directly, since they keep their own start entry point.

A test should build these works through the engine for each DataKind. It should check that a completed read or send reports exactly that DataKind, and that a stopped run reports nothing.